The canvas code repeats itself. The one-pixel frame of a rectangle is built by hand in both FrameRect and Rectangle. Both CopyRect overloads (from a TBitmap and from another TCanvas) repeat the same setup: normalise, reject empty rectangles, work out mirroring, deep-copy the source part. Each TFont setter repeats the same compare-assign-notify steps. The copies can drift apart, and a fix made in one place can be missed in another. Each of these pieces should live in one place, with drawing results pixel for pixel as they are now.

Today FrameRect and Rectangle each build the same vector of up to four QRects. That is the top row, then the bottom row if the height is over one, then the left and right columns between them if the height is over two, with the right column only when the width is over one. Each pixel lands in exactly one run, and that matters because FillSpans may be drawing in an xor pen mode, where touching a pixel twice would undo it. Both copies agree now, but nothing keeps them in step. I want a single helper in the anonymous namespace that takes the normalised, non-empty rectangle and returns the runs. Its comment should state that precondition and the one-run-per-pixel property, since that is the reason for the odd shape. Both callers already normalise and skip empty rectangles before building edges, so the precondition holds at each call. FrameRect keeps its save-and-restore of Pen.Mode around the fill. Rectangle keeps its solid/inside-frame branch and just passes the helper's result with Pen.Color.

The two CopyRect overloads differ only in where the QImage comes from. After that, both normalise dest and sourceRect, bail on either being empty, and decide flipH and flipV. Each flag is set when the two rectangles run in opposite directions on that axis. Both then copy the source part, mirror it if needed, and draw it into the normalised destination. The canvas overload carries a comment that the deep copy is what lets a copy within one image read the old pixels. The bitmap overload has the same behaviour without saying so. I'll pull all of that into one helper that fills in the part image and the target QRect and returns false for empty rectangles. The comment about the deep copy moves onto the helper, so it covers both paths. The canvas overload also has a redundant static_cast on a pointer that is already const, and that goes away.

One ordering detail changes slightly. Today the emptiness check comes before Painter(), and the image copy comes after it. With the helper, the copy and mirroring happen before asking for the painter. Drawn output is unchanged; the only cost is a wasted copy when there is no painter, which I accept for the simpler flow. The composition mode is still set to SourceOver before drawImage.

For TFont, SetName, SetSize, SetColor and SetStyle each compare, assign and call Changed(). A small template helper that stores the value and reports whether it changed cuts each setter to one line and keeps "notify only on real change" in one spot. The field and the parameter have to be the same type for the template to deduce. FName against QString, FSize against int, FColor against TColor and FStyle against TFontStyles all match.

The same cleanup is going on in the hour counter and the clock. They are getting shared routines for their initial font and bevels, for growing to fit, and for drawing the text box. Those use canvas FillRect, TextOut and Draw, which this work leaves alone.

For tests, the existing frame and rectangle tests should still pass. The ones worth having pin a 1×1, a 1×N, a 2×N and a larger rectangle under an xor pen mode, checking that no frame pixel cancels. CopyRect from a bitmap and from a canvas should give identical results for normal, horizontally flipped, vertically flipped and overlapping same-canvas copies. A font test should show that setting a property to its current value does not fire Changed while a real change does.